Screen reader users hear the dialog's sliders only as raw positions from 0 to 100. The resolution, gamma and colour-level sliders mean other values: a size in pixels, a gamma figure, a 0–255 level. Assistive technology should announce those real values, so users know what they are choosing.

The Trackbar today is a plain QSlider holding a notify callback. Nothing about it lets assistive technology learn what a position means. The dialog code works out the real values inline: the color sliders are scaled by 255/100 in CopyColorSliders, and the resolution is computed in OnResolutionReleasedCapture. I want each Trackbar to carry an optional reader that maps a position to a number and a text, exposed through Reading(position). Without a reader, a position reads as itself, so sliders with no reader keep working. A plain function pointer is enough here, because the readers are stateless free functions. Using it also keeps the header free of a second std::function. The header needs <string> for the text.

The dialog side still has to change to match. DialogWindow needs a way to attach a reader to a slider by control id. The main dialog should move its math into shared helpers, so the spoken value and the value actually used can't drift apart. The accessible interface that calls Reading still needs a look. A test should pin down the default reading, where position 42 reads as 42 and "42", and check that a reader which has been set overrides it.